When orvo-info is handed a single file it cannot use, it reports either "no such file" or "not a recording". That is often misleading: the file may exist but be unreadable, or be some other kind of file. The message should give the actual reason the input was rejected, so users can fix their input.

Right now LoadSingleClip has two failure branches. If the name is empty or catalog->Load returns 0, it prints "no such file". If the load succeeds but catalog->Count() is 0, it prints "not a recording". The first message is wrong whenever Load fails for a reason other than a missing file, and the second says nothing about why the file was not taken. Scan and probe also need to explain rejected inputs, so I want one shared helper, RejectionReason(path), in recording_inputs.h rather than a separate guess in each command.

I will merge both branches into one failure path. It asks RejectionReason for a reason and prints that. If the helper returns an empty string, it falls back to "not a recording". The "orvo-info: path: " prefix stays. An empty name (a path ending in a separator) now goes through the same path, so the helper has to give something sensible for a directory. The later SelectFile/SelectClip check stays as it is. Tests should cover a missing file, an unreadable file and a non-recording file, and check the exact stderr text and the rejected exit code.